The LZSS window shape (window size, start position, shortest and longest match) is defined twice: once in the reader's header and once in the packer's header. The two copies can drift apart and break round-tripping. Both sides should take these values from one shared definition.

Right now the reader header holds its own lzh::lzss namespace with WindowSize 4096, WindowMask, WindowStart 4036, MinMatch 3, MaxMatch 60 and FirstMatchSymbol 256. A comment there says they sit apart so they don't clash with the writer's copies. The packer separately defines MinMatch, MaxMatch, WindowSize and WindowStart in lzh::pack. The values agree today, but nothing enforces that. A change to either copy would quietly produce streams the other side misreads.

I'll move the lzss namespace into a shared window_format.h and include it in both headers. In the packer I'll keep the names under lzh::pack, with using-declarations for the three int constants so existing callers compile unchanged. WindowStart is uint16_t in lzss but int in pack, so I'll define pack::WindowStart as an int constexpr initialised from lzss::WindowStart rather than a using-declaration. Any other file that spelled out these numbers still needs checking. A test should pack and unpack data with matches at MinMatch and MaxMatch lengths, and data that depends on the space-filled window below WindowStart, so that any drift between the two sides would be caught.